The parser for stored scrypt password texts accepts a text that has a trailing newline after the hash. It should accept only the exact form and nothing after it. It also accepts a parallelism value up to whatever the two-digit field and the memory limit allow. Memory is capped, but the number of passes is not, so one stored text can make a single password check take far longer than intended. Stored texts should be rejected unless they match exactly and name only a small parallelism value.

Today `Parse` matches the stored text against a pattern anchored with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so a string ending in "\n" passes the match. The captured groups never include the newline, so it is silently dropped and the text is treated as well formed. I want the pattern to cover the whole subject, so I am switching to `\A` and `\z`, which cannot match before a trailing newline. Anchoring with `anchoredPattern` is another route, but changing the anchors in the literal keeps the intent visible where the regex is written.

The second gap is `p`. The existing check rejects `logN`, `r` or `p` below 1 and anything whose `MemoryNeeded` exceeds `kMaxMemory`. That limits memory, but `p` also controls how much work one verification does. Memory alone does not bound that work. I am adding `kMaxP` at 4, checked alongside the others, and widening the comment above the limits to cover passes as well as memory. The value our own hashing uses is `kP`, which is 1, so freshly made hashes are well inside the bound. Stored texts that name a `p` above 4 will stop verifying, and I should probably check whether any such texts could exist.

Elsewhere, `CheckPassword` now runs a verify against a hash of an empty string when no stored text exists. That hash comes from our own parameters, so it parses under the new limits. Tests should pin down several cases. A valid text followed by "\n" must fail to parse. A text with `p=4` must parse and one with `p=5` must not, assuming memory stays within limit. Existing valid texts must still round-trip through `Hash` and `Verify`.